Every Modbus logger driver repeats the same channel set-up boilerplate: the empty-list check with "No Channel！", a per-channel refusal such as "<n>:Type Error！", the choice check, then writes that each fail with "Set Range Error！", "Set Wire Error！" or "Set State Error！". The scan-reading entry points also go by a different name in each driver. This makes drivers drift apart in behaviour and wording. The drivers should share one set-up path and one way of reading a scan, with the same messages, order and stopping rules, so a new logger model needs only its own specifics.

Right now the common Modbus base leaves ReadValues and ReadOneScan to each driver. The multi-channel class sends both to its own getValues, and VQ30 has a getScanValues. Set-up is split the same way. The multi-channel class declares checkChannels, a setUpChannels that runs steps, and a stateStep. CollectionVQ90_NTC writes all of it out by hand: the empty check, its own indexOf test per record, CheckChoices, setFunctions when Model.functionCodes is set, then setChannelState. VQ30's SetChannel opens with the same empty check.

I will move this into the base. ReadValues and ReadOneScan default to one pure virtual readScan, and a driver that reads the two differently still overrides one of them, as VQ30 does with ReadOneScan. checkChannels takes an optional refuse callback. It runs for each record before CheckChoices, so a driver-specific "Type Error" still comes before the choice errors, as VQ90_NTC has it now. Running the steps becomes its own runSteps, because VQ90_NTC needs its own refusal and setUpChannels does not take one. rangeStep, wireStep and stateStep pair a write with the standard text, so each driver no longer spells out the strings. I could keep the helpers in the multi-channel class and derive more drivers from it, but VQ90_NTC and VQ30 are probably not of that kind, so the base is the right place. I am also adding clockBytes here: six bytes, year minus 2000 through second. It is false for an invalid time or a year outside 2000–2255.

readScan being pure virtual means every concrete subclass of the base has to define it. I still need to check each driver and rename its scan reader. The declarations that move out of the multi-channel header must go, and methodStep stays there. vq30Description is replaced by keptDescription, which I should check is declared where VQ30 can use it.

Tests should pin down the VQ90_NTC messages and their order: empty list, unknown number, choice refusal, range only when functionCodes is set, then state. They should check that a failed step leaves the earlier writes in place and that nothing is sent when the check fails. For clockBytes, test years 1999, 2000, 2255 and 2256 and an invalid QDateTime.